Three loops in the markdown block parser, the ones that gather quote lines, bullet items and numbered items, are laid out awkwardly. Each for-statement's condition is split across lines at the logical AND and then pushed far right to line up under the declaration. That makes these loops hard to scan and out of step with how the rest of the code is wrapped. They should be reflowed to the project's usual style, with no change in behaviour.

Each of the three for-loops in the parser declares a QRegularExpressionMatch in its init clause. The condition checks m_index against m_lines.size() and then assigns quote.match, bullet.match or numbered.match of the current line to match and tests hasMatch. At present the line breaks after the && and aligns the second operand deep under the declaration, and the ++m_index increment sits alone on a third line. I will put the declaration on the first line and move the whole condition plus the increment onto one continuation line. That is the shape a formatter would probably give it with a break after the first semicolon, and it keeps the bounds check and the assignment-in-condition together where they are easy to read.

I thought about pulling the match out of the loop header into a while-loop with an explicit assignment. That changes structure, not just layout, and here I only want whitespace to move. The short-circuit order stays the same: the size check runs before m_lines[m_index] is read, so there is still no read past the end. Bodies, the capturedLength(0) slicing and the numbered-list fallback comment are left as they are. No other file needs to change for this. Behaviour tests for quotes, bullets and numbered lists should pass as before. One worth having checks a list that runs to the very last line of input, so the end bound is covered.